The installer can only be driven through its form. A deployment script has no way to run it without a person clicking through the pages. It also cannot tell from the result whether the install refused at start-up, succeeded or failed partway. We want a silent mode, given on the command line as /S with /D= for the destination. It should install or uninstall without showing any window or message box, and answer No to the settings question. Every message should go to a log instead, along with each file, registry value, service and shortcut written. Both silent and interactive runs should end with a meaningful exit code.

Today Triform is built from a side picture alone and only ever runs as a form. The pages drive the whole flow: welcome, destination, installing, finish, with uninstall running inside NextClick. StartupFailed presumably shows a box and quits. Nothing records what happened, and the process ends without a code that says whether it refused, installed or failed. The refused demo driver even waits for any exit code at all. The cause is that every decision point is a page handler or a message box. There is no path that can run without the message loop, and no place to keep an outcome.

Rather than write a second installer for unattended use, I will give the form the StartOptions it was launched with. RunUnattended then takes the same steps the pages take. It does the same start-up and the same destination check (that checker's comment now names /D= as its other caller), and it starts the same worker through a shared BeginInstall. It runs the same uninstall sequence. That keeps the two modes from drifting apart.

The host gains Ask, which answers No when unattended, and Log, which writes to a LogFile member. The engine already reports through the host, so it can log each step as the step begins. StartupFailed logs, shows a box only when interactive, sets exitcode_ and ends via a no-return EndProgramNow. exitcode_ starts at kExitRefused, so a refusal before anything changes needs no extra bookkeeping. EndOfRun logs and returns the code at the end of the message loop.

Two cases need care. A failure after the worker starts writing must not report a refusal. So the worker exposes BeganWriting, an atomic flag set before the first earlier-service removal or before extraction. The other case is that the settings question must never block silently.

Tests should pin these down:
- A start-up refusal ends with exit code 2.
- The log names each written file, the uninstaller and each shortcut exactly once.
- The registration gains a QuietUninstallString ending in /S.